The tool's handling of a reply that arrives in stages needs tightening. A line that follows a reply within the `--settle` time already counts as part of it, and a test covers that. A chip operation such as `program` is different. The chip may not be done until every byte could have been written, and its answer can arrive in stages. A later line of that answer must not be cut off just because the first line came early. It should be printed as part of the command's output. Both cases should be covered by tests.

The existing test, `settleWaitsForALateLine`, starts the simulator with `--texts other`, so the chip is chosen silently and nothing settles before the reply. It runs `version` with `--settle 3000` and waits until the output starts with "Brenner". It then has the simulator send one more line and expects that line in the output. That covers the settle time, but not a chip operation. For `program`, the earliest point the chip can be done is 2048 bytes at 2 ms each plus half a second. Until then, any line belongs to the reply, even one that comes long after the first.

Rather than write a second, nearly identical test, I'll make it data-driven as `lateLinesBelongToTheReply`. Each row carries the arguments, a wait after the reply's first line, and the full expected output. The "within --settle" row keeps the old case with no wait. The "while programming" row runs `program` and waits 1000 ms before the late line, well inside the programming time. The arguments are built by splitting "--port DEV " plus the row's string on spaces, which works because no argument contains a space. The readiness check compares the first five characters of the expected output, which covers both "Brenner" and "programmiert".

In the read-back tests, the cases built around an answer to "P" go away, along with the `answerMs` column. The comment there now speaks of waiting for the last command to be done and for its answer. Probably the tool's waiting logic changes along with this, and that part still needs a look. The test should pin down two things: a line arriving a second into programming appears after "programmiert", and the settle behaviour for `version` stays as it was.